The delivery-folder check should work out a file's prefix without depending on the export module's file table. The check should stand on its own record-layout knowledge. A name that ends in a layout's file name still has to yield the shortest matching prefix, so "...Liquidacao.txt" is never read as "...Acao.txt".

Today prefixOf walks exportFiles() and compares each layout's fileName against the name. It keeps the longest layout name that the file name ends with, and only when the file name is strictly longer than it. That ties the check code to the export headers just to find a suffix. The check side probably already answers "which layout does this name end with" through a helper in DeliveryRecords. So I will call layoutEnding and keep one source for longest-suffix matching, rather than repeat the loop here.

Edge cases have to stay as they are. If no layout matches, or the name equals the layout name exactly, the result is an empty QString. I still need to confirm that layoutEnding prefers the longest match, because this code relies on it for the Liquidacao/Acao case. The layout name is a C string, so its length comes from std::strlen, which needs <cstring>. A test should pin the Liquidacao case, an exact-name file, and a non-matching name.